When a Prometheus endpoint is set up with a user name but no password, the password is meant to come from the user's ~/.netrc. Today that lookup does not happen. curl is told only the user, and the query goes out without the expected credentials, so the request fails against servers that need basic auth. Users who keep secrets in ~/.netrc should be able to give just the user name and have the matching netrc entry used. When both user and password are configured, they should keep working as they do now.

Today PostPrometheusQueries builds one easy handle per query. Each handle gets endpoint.QueryUrl() as its URL, CURLOPT_NETRC set to CURL_NETRC_OPTIONAL, and basic auth. It then sets CURLOPT_USERNAME whenever login.user is non-empty and CURLOPT_PASSWORD whenever login.password is non-empty. In the case that matters, a user but no password, only CURLOPT_USERNAME is set. curl treats a user set on its own as skipping the netrc file, so the password from ~/.netrc is never used. curl does consult netrc for a user named in the URL itself, and it then fills in the matching password.

So when the user is set and the password is empty, I will put the user into the URL. I parse endpoint.QueryUrl() with curl_url, set CURLUPART_USER with CURLU_URLENCODE so odd characters in the name survive, and read the full URL back through urlPart, wrapping the handle in a UrlDeleter unique_ptr. I do this once, before the loop, since every transfer uses the same URL. CURLOPT_USERNAME and CURLOPT_PASSWORD are then set together, and only when a password exists. Building the URL by hand would mishandle escaping and existing userinfo, so I leave that to curl's URL API. If parsing or setting the user fails, I fall back to the plain URL rather than throwing. The query may then go out without the netrc password, but it still goes out.

UrlDeleter and urlPart probably have to exist in this file or a shared helper. That needs a look, and so does whether urlPart copes with a null result. If the user and password are both empty, nothing changes: the URL stays as it is and netrc stays optional. I should also check whether the URL with the user in it ever reaches logs or error messages. It holds no password, but it does differ from QueryUrl().

A test should cover a user with an empty password and a netrc file holding that machine's password, and check that the server gets the netrc credentials in the Authorization header. A second case has both user and password set and checks that those are sent. A user name with characters like '@' or ':' should end up percent-encoded in the URL.